When a report component fails during `rptcalc run`, stderr shows only the component's own error line (number, source, description). That line does not say which calculation, workstation or report database was involved. Users debugging a failed run need that context. The component's message should stay exactly as raised, and the context should follow on a second line.

Today a component failure makes rptcalc print one line, "rptcalc: error 13, qevRptCalLib.Rpt_Zy_Good, Type mismatch", and exit with status 1. The test for a class whose calculation is not built yet checks that stderr is exactly one line. The component's text is useful, but it says nothing of what rptcalc was doing. rptcalc already knows the class name, the workstation (WS1 in this test) and the --db path. So I add a second line after the component's own line: "rptcalc: while calculating Rpt_Zy_Good for workstation WS1 on report database report.db". I keep it as a separate line instead of folding the context into the component's line. That way the raised error stays untouched and is still easy to match by prefix, as the 32001 check does with rfind at position 0.

The not-built-yet path (error 32001) should get the same context line, since it goes through the same error reporting. Its line count therefore becomes 2. The tests should pin down the exact two-line stderr for the type-mismatch case, including the database path exactly as given. They should also check that exit status 1, empty stdout and the rpt_header assertions stay unchanged. Other tests that assert a single stderr line on component errors probably need a look.